Pressing a mouse side button (back/forward, X11 buttons 8 and up) on the chart window currently acts as if it were the left button. On a pie slice it triggers a click. On the frame or window it can start dragging the window. A side-button release can also end a drag that the left button started. These extra buttons should do nothing anywhere in the window. They should not drag, click slices or press the minimise button, and releasing one should leave an ongoing drag alone.

In the chart's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, the Qt button goes through toMouseButton before OnMouseDown/OnMouseUp and ChartMouseDown/ChartMouseUp are called. toMouseButton maps Right and Middle explicitly and sends everything else to mbLeft through its default case. So BackButton and ForwardButton reach the chart as left presses. That is why a side button can fire a slice click or start the form's drag via the chained OnMouseDown, and why a side release can end a left drag.

I'm changing toMouseButton to return an optional that is empty for any button other than left, right and middle. The alternative is filtering in each handler, but that is easy to forget at some call site. The type change forces every caller to deal with the "no button" case, so the compiler points out each place that needs updating. In the chart, each of the three handlers returns early when there is no button, so neither the user callback nor the internal ChartMouseDown/Up runs. Move events carry no button and stay as they are. The same treatment is needed in TShape and TForm1. In TShape, the press should still be accepted when a handler exists, so it does not fall through to the window below. The form's release with a side button must not clear FDragging.

Tests should send Back and Forward presses, releases and double clicks to the frame, a slice, the form and the minimise button. They should check that no OnMouseDown fires, no click happens, the window does not move and nothing grabs the mouse. A second test should start a left drag, press and release a side button, and confirm the drag and the mouse grab are still active until the left release.